Starting Kiropad twice at the same moment can leave two main windows open, and both may write the same data file. Also, a second copy that only has to hand over to the first can hang for ever if some unrelated program's window has stopped responding. Exactly one copy should run and the other should exit promptly.

Today Run checks for the existing mutex and, if it finds one, calls SendActivationMessage and returns. Otherwise it goes on to CreateMutexW with the initial owner set, and never looks at GetLastError. Two copies launched together can both get past the first check. Both then create the mutex, and both carry on into TApplication. The fix is to treat ERROR_ALREADY_EXISTS from that create as proof that this copy came second, and then activate and return the way the first check does. That covers the race without adding another lock. The old comment saying this path was untested has to go. SendActivationMessage uses SendMessageW to HWND_BROADCAST, which blocks until every top-level window answers. I switch it to SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms, so a window that has stopped answering is skipped.

The end-to-end test that starts two copies at once should pin down exactly one main window per round. Raising the loop from 3 to 5 rounds makes the race more likely to show up.